The book's schema migrations can only run plain SQL statements. Snapshots already stored in existing books may still carry secrets, and cleaning them means rewriting rows, which SQL alone cannot do. Migrations also need a timestamp column type that differs per dialect. Upgrading must stay all-or-nothing.

Today a Migration entry holds a version, a description and a list of statements. The runner substitutes "%ID%" and "%BYTES%" in those statements with the dialect's column types. That covers creating and altering tables, but not the upgrade to the scrubbed schema (kScrubbedSchema is 2). That upgrade has to open each stored snapshot and drop the secrets from it, which probably means parsing the stored .zor content in C++. I add an optional plain function pointer that takes the QSqlDatabase and the Dialect and returns an empty string on success or the reason it failed. It defaults to null, so existing entries keep their aggregate form, and a function pointer keeps the table constant. I also add a "%TIME%" placeholder, and I forward-declare QSqlDatabase so the header stays light.

The step has to run after the statements and inside the same transaction, so a failing rewrite rolls back both the schema changes and the version bump. The runner in BookSchema.cpp or SiteBook still needs a look, both to call the step and to substitute the new placeholder for both dialects. A test should start from a schema-1 book holding a snapshot that contains a password and open it in Migrate mode. It should check that the book reaches the current version with the secret gone. A second test should check that a step returning an error leaves the version unchanged.